Our test helpers live in a namespace called pagrin::testing. Inside pagrin, any bare mention of googletest's testing then resolves to our namespace, so tests must write ::testing everywhere. The helpers need a non-clashing namespace, with names that read consistently.

This header defines Pick, Selected and a recording Prompter in pagrin::testing. Any test written inside namespace pagrin that says testing::Test, or testing::AddGlobalTestEnvironment, finds our namespace first and fails to compile or resolves wrongly. That is why the scanner tests carry a fragile mix of ::testing:: and testing::. Renaming our namespace to pagrin::test removes the shadowing. A local alias or more leading colons would only hide the problem. While every user is being touched anyway, I also rename RecordingPrompter to PromptRecorder, a noun for what the class is, to match the other helper names.

Nothing changes in behaviour. Message, messages and the Prompter overrides stay as they are. Every using-declaration and qualified use of the old namespace in other helper headers and tests has to follow. That includes OwnHomeEnvironment, TempSettings and CountCalls, which are probably in sibling support headers. The test for this is simply that the whole suite builds and passes unchanged.